Closing the database today can fail with "Unable to close database" whenever a statement is still open, and a statement that is still stepping or an open transaction then keeps its locks for as long as the handle lives. Close should always succeed and release those locks. Also, an SQLITE_NOTADB error from exec should carry the same text the connection itself reports.

Right now CppSQLite3DB::close calls sqlite3_close and throws through fail() if it does not return SQLITE_OK. That happens whenever a prepared statement is still alive somewhere. It also runs on a null m_db without checking first. The result is that a stepping statement keeps its read lock, and an uncommitted transaction keeps its locks. Other connections stay blocked until every owner finalises. I'll return early when m_db is null. Then I walk the open statements with sqlite3_next_stmt and reset each one, and roll back if sqlite3_get_autocommit says a transaction is open. Finally I call sqlite3_close_v2, which defers the real close until the last statement is finalised, so close no longer throws. Resetting is better than finalising here, because the statement objects are still owned by other code that will finalise them later.

Separately, failWithOwnedText passes through whatever exec or get_table wrote. For code 26 I want the fixed text "file is encrypted or is not a database", so that it matches the connection's own message. Tests should cover closing while a query is mid-step and while a transaction is open, and then check that another connection can write. They should also check that a plain file fails with 26 and that exact text.